The game has no attract or demo mode: when left idle at the menu, nothing plays by itself. We want a self-running demo that any player input cuts short, bringing the menu back at once. Closing the game during a demo must leave the settings that were in place before it started.

Today DX2TimerTimer saves the previous input states, updates FDXInput, feeds the recording if one exists, then calls LeerMandos and dispatches on FJuego.EstadoJuego. Nothing in it knows about a demo. I'm adding an FDemo object owned by TF_Principal and hooking it around the step. Before LeerMandos, FDemo->AntesDelPaso(MoveCount) gets a say. If it reports that input interrupted the demo, the tick returns at once, so that press only restores the menu and never reaches the game as a move. After the switch, DespuesDelPaso lets the demo advance or end on its own.

Both hooks sit inside the existing try, so a throw still gets logged and the step retried. Other places also need FDemo: ManejarEvento offers raw SDL events to it first, FormClose calls Devolver to restore what the demo replaced, and the stage transition checks DemoInterrumpida. Every call is guarded on FDemo being non-null. A test should confirm that an interrupting key never reaches the game and that closing mid-demo keeps the previous settings.